The updater's install step leaves a window where no usable app exists. Today it unpacks the release into a temporary folder, moves the installed bundle aside and then moves the new one in. If the process dies between those steps, or the temporary folder is on another file system, the user can be left without a working app. Installs should always leave either the previous bundle or the complete new one in place. They should also refuse to replace anything that is not an application bundle, and they should treat a read-only location as a permissions problem.

Right now install_bundle streams the archive through libarchive into a mkdtemp folder under the temp root. It renames the installed bundle aside and then renames the release in. Between those two renames nothing sits at the bundle's path. When the temp root is on a different mount, the rename cannot work at all. bundle_path_for also falls back to the executable's own folder, so an install could replace a plain folder of programs. I want a predicate, lies_in_app_bundle, that says whether the executable sits in Contents/MacOS, so callers can refuse otherwise.

The plan is to unpack into a working folder beside the bundle when the temp root is not on the same file system. Once the tree is complete and contains nothing leading outside itself, I swap it with the installed bundle in one step using renameat2 with RENAME_EXCHANGE. Some file systems answer EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, and for those I fall back to the old move-aside-then-move-in sequence, which still puts the previous bundle back on failure. Both the exchange and the rename become injectable through InstallSettings. An on_step hook lets tests kill the process at each step. The unpacking moves into its own unit, so the install code no longer uses libarchive directly. os_error_text moves to the shared errors header, where tests and callers can reach it. EROFS joins EACCES and EPERM as a permission error, so a read-only location takes the administrator path.

Tests should check several things. A killed install leaves a bundle whose full tree, including kinds, modes, contents and links, equals either the old one or the new one. A refused exchange still falls back and restores the old bundle. EBUSY from either the exchange or the fallback rename gives the system text. No working folders are left beside the bundle or in the temp root.